Splitting and merging already refuse a header or first file named like the library's own temporary file, but two cases probably slip through. One is a header path that is a symbolic link into the image's directory, pointing at the temporary file there. Written through such a link, the header would be removed along with the temporary file, leaving a stray file behind. The other is case: on Windows, names ignore case, so LOGO_TEMP.BIN is the temporary file, yet it is probably not recognised as one. Both should be refused as the temporary file before anything is touched. Elsewhere, a capitalised name stays an ordinary file.

The refusal with `Refusal::temporary_file_name` probably looks only at the name the caller passes. In the link case that name is `kHeader` in a separate headers directory, so a name check finds nothing wrong. The link, though, resolves to `kTemp` beside the image, which is where the split puts its temporary file. The header written through the link and the temporary file would then be the same file. The later clean-up of the temporary file would take the header with it and leave a leftover, which is the outcome the test's comment describes.

Comparing only the final name component cannot see this, because the link's own name is harmless. The check has to follow the header path to where it actually lands and compare that against the temporary file's location in the image's directory. It must also happen at the check step, before the copy starts. On Windows the comparison has to ignore case. Everywhere else it must stay exact, or a file legitimately called LOGO_TEMP.BIN would be refused for no reason. I still need to look at how the check is currently written, to decide where the resolving and the case folding belong.

The tests should pin down three things. In the link case, the error's `step()` is `Error::Step::kCheck`, its code is `temporary_file_name`, and the scratch directory's snapshot is unchanged. This test needs symbolic links, so it is skipped off Linux. For capitals on Windows, both `split_image` and `merge_files` are refused with that same code and leave everything as it was. For capitals elsewhere, a merge simply works: it leaves only `kImage`, holding `kHeaderContent + kImageContent`, and the capitalised first file is removed like any other.